The game's own texts are all German, but Qt's built-in dialogs and menus still appear in English. That covers message-box buttons, file and colour dialogs, and the right-click menu of text fields, so every dialog mixes two languages. Qt's parts should speak German whatever the system language is, and keep working in English if Qt's German catalogue is missing. The application should also carry a proper window icon and a desktop file name, so desktops can show and group it correctly.

Right now the application constructor only sets the application name and version. No translator is installed, so Qt falls back to its English source strings for standard buttons like Cancel, Yes and No, for the QLineEdit context menu and for non-native file dialogs. The game always speaks German, so asking QLocale::system() would be wrong on an English desktop. I load Qt's "qt" catalogue explicitly for German (Germany) from QLibraryInfo::path(TranslationsPath). The qt_de meta-catalogue pulls in the module catalogues the game uses. I parent the QTranslator to the app so it lives as long as the app does. If the load fails I delete it and return false, which leaves the English texts, so a missing catalogue is not fatal.

I put this in a free function taking a QCoreApplication so tests can call it without going through the whole startup, and I declare it in the header. The constructor calls it. I also set the desktop file name in the constructor. I set the window icon in RunProgram next to the title, probably because the icon picture isn't usable before then. A test should check the German texts of QMessageBox buttons ("Abbrechen", "&Ja", "&Nein"), the QLineEdit context menu entries, and the labels of a non-native QFileDialog.